The rendering code (repaints, transcripts, captures, the window view and the history end) passes line positions around as plain 64-bit integers. A position in the line store, a running line number that counts trimmed lines, a count of rows and a column all look the same to the compiler. Mixing them up compiles without complaint and shows up only as subtly wrong output after scrollback is trimmed. The calculation of where the history ends and the screen begins is also written out separately in several places. I want these positions typed so such mix-ups fail to build, with output left exactly as it is today.

Today the render functions work out positions by hand from `lines.size()`. `appendRows`, `appendFull`, `renderTranscript`, `renderCapture` and `historyEnd` each compute `n = lines.size()` and then a history bound, usually `height > 0 ? max(0, n - height) : n`. `appendFull` turns the caller's running number `from` into a store position by subtracting `lines.dropped()` and clamps it to `[0, history]`. `historyEnd` goes the other way, adding `dropped()` back. Every one of these values is an `int64_t`, so nothing stops a running number from being used as an index, or a row count from being compared with a line position.

The editing code and `ScreenView` already use `LineIndex` and `ScreenRow`, and `appendWindow` already gets a `LineIndex` from `view.line`. Only here does it drop back to comparing against `size()`. I will make every line position in this file a `LineIndex`: loop variables, the `first`/`end` parameters of `appendHistory` and the `from`/`to` parameters of `appendLines`, the return values of `firstHistoryLine` and `endOfText`, and `rowText`'s argument together with its declaration in the header. Comparisons use `lines.end()` rather than `size()`. Running numbers cross into store positions only through `Lines`, which gets a pair of conversions to replace the bare `dropped()` arithmetic: line index to running number, and running number to line index. Because a running number for a trimmed line maps below `LineIndex{0}`, the existing clamp in `appendFull` still does the same job.

The repeated history bound becomes one small helper in this file. With a height it returns `screenTop(lines, height)`, and without one it returns `lines.end()`. `historyEnd`, `appendFull` and `renderTranscript` all use it. I could lean on `screenTop` alone, but the render side treats "no height" as "everything is history", while the screen top for no height is probably the first line. So the helper keeps that distinction explicit. I still need to confirm that `screenTop` gives `max(0, n - height)` for a positive height, so that the output doesn't move.

`renderCapture` defines history differently, as `end - min(height, n)`, with `h` still needed as a count for the trailing newlines. I will keep `n` and `h` as integers there and type only `history`, `first` and the line lambda. The alternate-screen branch of `renderTranscript` likewise keeps its own `max(LineIndex{0}, end - height)`. The counts (`colLimit`, `rowCount`, `historyLines`, `budget`) stay plain integers, since they are not positions.

Some edge cases need the type to support them. `firstHistoryLine` and the capture loop count down until they pass zero, so `i` has to be able to reach `LineIndex{-1}` and compare below `LineIndex{0}`. `appendRows` needs `end - rowCount` to be clamped at zero. A height of 0 must still send every line as history. Elsewhere, `render_state` and the cursor helpers are moving to the same types (`lastTextRow` returning an optional `ScreenRow`, `upTo`/`downTo` templated over position). These probably need to land together so that the shared signatures agree.

Tests should pin down that nothing visible changes. `historyEnd` should give the same running number before and after trimming. A full repaint with `from` older than the oldest kept line should start at the first stored line, and one with `from` past the screen top should send no history. Transcript and capture output should stay byte-identical for zero and nonzero heights and with the alternate screen shown. The window view should stop at the last stored line.